The editor's generator settings (the generator type and the per-generator amounts) and the routine that applies them still sit on the shared operator context used by the effect and engine code. They are editor state, not operator state, so the effect layer ends up carrying UI concerns. The generator step should become part of the editor and read its settings from the editor's own state, while the mesh and key data stay where they are. Generator results must stay bit-for-bit the same, and the existing tests should go on checking that.

Today applyGenerators takes only the OperatorContext. It rebuilds meshA from the keys by interpolation, storing the result in dissolveLevel. If ctx.generatorType is 0 it stops there. It also stops if meshA is missing or gridNodeCount exceeds meshCapacity. Otherwise it walks n from 1 to GENERATOR_COUNT and calls applyGenerator for every non-zero entry of ctx.generatorParams, using the geometry from generatorGeometryOf. The other editor helpers (inEditView, inOverview, createPanels, leaveKey and the rest) are moving to an EditorState, and the layout fields move with them. The generator type and amounts are the same kind of editor-owned data, so they belong there too.

I am removing applyGenerators and its comment from the key operator code and giving the editor a version that takes the EditorState and the OperatorContext together. The generator type and params come from the editor state. The mesh, meshCapacity, grid sizes and key interpolation stay on the context, because the engine owns those. I could keep the routine in the key operator code and copy the editor's settings into the context first. That would leave a duplicate of editor fields on the context, though, which is the coupling I am trying to remove. generatorGeometryOf still takes only the context, so the new routine can keep using it unchanged.

The edge cases have to carry over exactly. Type 0 must still give the plain key interpolation even when the amounts are set. Slots 0, 18 and 19 of the params array are not generators, so values there must change nothing. Amounts are applied in ascending order, and each run starts again from the keys, so nothing accumulates. A working mesh that is too small, as with meshCapacity at 31 in the test, must be left untouched.

In the GeneratorApply tests, the writes to generatorType and generatorParams have to go to the editor state, and the calls have to pass both objects. meshCapacity stays on ctx. The test needs the editor session header, and the GeneratorTest fixture probably needs an EditorState member named ed; I still need to check where that fixture is defined. I will keep the expectations as they are. They compare results bit for bit with refGenerator applied by hand, which is exactly what shows the move changed no behaviour. I also need to update every other caller of applyGenerators to pass the editor state.